A label file with damaged geometry can hang the program. This covers non-finite or huge positions, sizes, angles, pen widths, margins, kerning or Wordart spacing. Loading such a file, or taking a quick look at it, should reject it the way a short read is rejected, not try to draw it.

Right now TEtikettFiler::ReadDouble and ReadSingle hand back whatever eight or four bytes they find. TFigure::ReadData puts those values straight into CenterX, CenterY, Width, Height and Angle. TLinie's PenWidth, TRechteck's margins, the Kerning of the rotated texts and TWordart's spacing are filled the same way. A NaN, an infinity or an absurd value then reaches drawing, where curve flattening or other loops can probably run without end. I'll add ReadGeometry and ReadGeometrySingle. Each reads a value and calls Damaged() when it is not finite or when its absolute value exceeds MaxGeometry, set at 1e6. That way damaged geometry stops the read the same way truncation does, and the quick look gets this for free.

I'll check at the filer rather than in each figure, so the rule lives in one place. Reserved1 and Reserved2 stay on plain ReadDouble, because they are not geometry and rejecting them could refuse files that load today. A test should pin that a Bézier or arc through an infinite or NaN point ends at once instead of subdividing deeply.